A sent fax's document can now be kept so the job can be sent again, but users have no way to choose how long it is kept. The server page of the settings window should show the number of days next to host, port and user, let the user change it, and save it to the per-user store. An empty field means the default. A value that is not a whole number in a sensible range should be rejected with a clear message.

The server settings page reads host, port and user from LoadFaxSettings() and writes them back into the "Fax" section through the store, checking the port and host first. FaxSettings now carries keepSentDays, and there is a per-user value name, kValueKeepSentDays, in the same section. So this page is the natural place for it. I read it into a "keepDays" field with QString::number, and on write I trim the text. If it is empty I fall back to KeptDocuments::kDefaultSentDays. Otherwise I parse it with toInt(&ok). I reject it when parsing fails or the value is outside 0 to 3650, using the same Problem shape as the host error so the page marks the field. Zero stays allowed: it presumably means the document is not kept at all, though the keeping code still needs a look to confirm that.

I store the days as text, not as an integer like the port. That probably follows how the reading side parses the value, and I need to check that it matches. The write goes into the same chained && as the other values, so a failure reports the existing "not written" problem. A test should pin down a few cases: empty input saves the default, 3650 is accepted, 3651 and -1 and "abc" each give the new message, and a saved value reads back through the page.